When a long search rolls its foretold blocks row by row, the block rows it drops above the flood keep their "made" marks. A later ask of cells in those rows then looks as if its block still serves them, when it is gone. The rows to keep are also worked out from only the first and last cell of a call, so a call whose cells are not ordered by row can lose rows it still needs. Searches should give the same results and costs whether or not rows were dropped.

RollForetold takes `first` and `last` from `positions[0].y` and `positions[n - 1].y` only. It then calls `m_tiles->DropRowsAbove(first)`. That only holds if the extremes sit at the ends of the call. I plan to scan every position for the smallest and largest y, so no row that a middle cell uses gets dropped. The dropped rows' entries in `m_blockMade` are never cleared either. The pricing in TiledSums and Sums counts on those marks, so cells in a dropped row would be priced as if their block were ready. After the drop I clear the marks for the block rows from a running watermark, `m_unmarkedRows`, up to `first`. The watermark only rises, so each row is cleared once and not on every call. I cap it at `BlockCount() / BlocksX()` so the fill cannot run past the vector, and I skip the fill when `m_blockMade` is empty. The clearing stays inside the `m_tiles` branch, where drops happen.

The box-row cost appears twice: inline in TiledSums and in Sums. Each copy has the same "apart" test and picks between `StepCost` and `Cost`. The two must price a row alike, or the tiled path and the plain path disagree on when a row pays for itself. I move that test into one const helper, `BoxRowCost`, that tests `m_method == -4` itself. In Sums that equals `cross`. In TiledSums `cross` is probably the same test, which I should confirm. I also tighten the header comment on the foretelling blocks.

A test should run a long, rolling search with tiles on, ask again for cells in rows already dropped, and check that it finds the same as a search without tiles.